Several source lines in this file run past the column limit the project's formatter enforces: the clamp-and-slice expression in `Primi`, the bounds check at the top of `TrattiNellaRegione`, and the call in `IntersezSezPerimEst`. Other files have the same problem. They should be brought within the limit so a formatting check passes and diffs stay readable. Behaviour, signatures and results must stay exactly the same.

`Primi` clamps `n` to the range from zero to the vector's size and returns the first that many points as a span. Everything happens in one nested return expression that is too long for a line. I could let the formatter break it in the middle of the nested casts, but that reads badly. Instead I pull the clamped count into a named `const int quanti` and return the span from it. The edge cases stay as they are: a negative `n` still gives an empty span, and an `n` larger than the vector still gives all of it. The bounds check in `TrattiNellaRegione` only needs its early `return pezzi` moved to its own line. Its three conditions and their order do not change. In `IntersezSezPerimEst` I name the perimeter span before the call, the same way as in `Primi`. That span points into `parete.PerimetroEsterno`, which outlives the call, so binding it to a local adds no lifetime risk.

The same line-length problem shows up in tests, fixtures and other sources. There I wrap loops with a single-statement body, long initializer lists and string concatenations, and in one spot I hoist a ternary into a reference. None of it touches logic. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report this file clean.